URL translation for content-scheme pages reads the temporary folder from a single process-wide protocol module. So navigation events, the browser adapter and the test report all depend on hidden global state. Tests cannot give each case its own fresh state, and ownership stays unclear. The content scheme's state should be passed in explicitly to everything that translates those URLs.

Today NavigationEvents::CoreUrl is static. It calls ProtocolModule() to get TempFolder and feeds that into CoreUrlText. BeforeNavigate, NavigateComplete, DocumentComplete and BrowserAdapter::LocationURL all go through it. The test report does the same through ContentUrlFromEngine. None of these say what they depend on. A test fixture can't hold its own state and has to reset the global instead. I'll have NavigationEvents keep a const ContentSchemeState& alongside page_ and events_, passed through its constructor. CoreUrl stays static but takes the state as a parameter, so BrowserAdapter can keep calling it with its own reference.

The scheme handler needs a mutable reference, because it sets up that state as it serves requests. The readers of the state only need const. Every place that constructs these objects has to change, and so do the fixtures, which probably should own one state each. Because these are references, the state has to outlive NavigationEvents and the adapter. Tests should check that a content URL under a given temp folder comes back with the same core URL text it did before.